The CLI's `measure --report` only accepts .xlsx, .xls, .docx or .doc paths, so a saved session cannot be exported as CSV from the command line. The window's File menu also has no Export to CSV. Users want both, and for a given session the CSV from the window and the CSV from the CLI should be identical down to the byte. That way scripted and interactive exports can be used interchangeably.

Today WriteSessionReport rejects any path that ReportFileKindOf doesn't recognise, with a message naming only the four Office extensions. After that it marks every shape for export and builds a report that includes the picture. A CSV carries no picture. So I'll check for a .csv suffix, case-insensitively, before the ReportFileKindOf check, and add .csv to the error text. The empty-session check stays in front of both paths. After it I branch to a helper that collects the document's shapes, takes CurrentResultFormat, and calls WriteCsvReport with StillResultValues. Going through the same row builder and writer that the menu command uses, rather than writing a second formatter, is what keeps the two outputs byte-identical. Combining --picture with a CSV report is an error with exit status 2, and so is a failed write. On the window side, ID_EXPORT_CSV gets a File menu action and a label in RelabelMenus.

The test pins the following. It drives the menu command through a file-dialog responder and asserts the default suffix is "csv". The output must start with a UTF-8 BOM and the header "Number,Contents,Length (um),". It must contain exactly one CRLF per shape plus one for the header line. The CLI run must exit 0 and produce the same bytes.